The main window can show stale or mismatched information. If I open capture files that contain no beacons, the window keeps the previous file's chart, satellite labels and values under the new name. Clicking a channel with no records leaves the old chart under the new caption. The status line does not say what each file yielded or why one could not be read. CSV and TLM export stay enabled with nothing to write. A Shift press can be used up by an arriving frame before my group click. Long values are cut off with no tooltip. The window should always describe what it actually shows.

Today a channel click with no records sets the caption, highlight and a zero maximum, but the chart is not rebuilt. The window test even pins this, expecting `Rebuilds()` to stay at 0. So the caption says "Number Errors" above whatever chart was there before. The same mismatch shows up when the group modifier lands on a channel outside the groups. The chart keeps "Number Resets", but the caption reads "OBDH Temperature (C)". Opening files resets the record count and the value fields. Label7, however, still says "PELIKO-5" afterwards, so the open path clears only part of the last beacon's display.

The rule I want is that the caption always names the chart under it. With no records, drawing a channel should produce an empty chart of that channel: zero plottables, no rows, and the channel's name as the one legend. That is better than skipping the draw. When the modifier keeps the chart, the caption should keep naming that chart. Opening a batch should clear everything a beacon wrote: the store, the log, the fields, satellite name and address texts, the chart and the navigator maximum. Then a batch with no beacons ends in a genuinely empty window, with the caption of channel 0, which the end-of-file step selects.

The Shift problem comes from the key state being consumed when it is asked. If the live client redraws the chart through the same channel-click path, each arriving frame reads the key state and uses up the "newly pressed" edge. The operator's later Shift-click then draws a single channel. I'll split the two paths. `Option1_Click` becomes `SelectChannel`, the only place that asks for the key state. A separate redraw for arriving records draws whatever is on screen, channel or group, without asking. I'll rename the other handler-shaped entry points to what they do while I'm there, such as `OpenKissFiles` and `RedrawInChartStyle`. Their callers and the existing core and sources tests need updating to the new names.

Exports should follow the record count. They are disabled at start and after an empty open, and enabled once a record is decoded. The existing hooks test triggers the CSV and TLM commands, so it has to decode a record first or the disabled actions won't fire. The status line becomes a per-file summary, for example "N beacons decoded, M frames skipped". An unreadable file contributes "cannot read <path>: <reason>", and the line ends with an "in all" total. The sources test that compared the status line with the bare path must change accordingly. Value fields get a tooltip equal to their text, so a long number stays readable.

Edge cases to keep in mind: a chosen file that does not exist must not stop the batch. It should add "No such file or directory" to the summary while the other files are still read. An empty but existing file should report zero beacons rather than an error. The counter after an empty open must read "#1 / 0".

In the window tests I'll pin several things. A no-records click gives an empty chart legended with the clicked channel. Opening an empty file plus a missing one leaves zero plottables and rows, Label3 through Label7 and every field empty, the exact summary text in Text4, and both exports disabled. Exports toggle with records. Every field's tooltip equals its text. Shift pressed before three decode-and-redraw rounds still makes the later Shift-click draw the three-series battery group with eight rows.